Several sources in the feed reader and its tests don't match the project's formatting rules. Some lines run past the column limit. Others are wrapped by hand with binary operators at the start of the continuation line. Some braced tables are aligned unevenly. A run of the formatter would rewrite these files, which adds noise to unrelated reviews. Bring the files into line with the formatter's output without changing behaviour.

In this XML document test, two calls to XmlDocument::parse are wrapped by hand. The first wraps inside the argument list after the open parenthesis. The second breaks the string concatenation with a leading plus. The formatter prefers to break after the assignment's equals sign and keep the parse call on one continuation line when it fits. Other files show the same pattern. The readNewsDocument declaration and definition overflow the limit. Concatenations and && chains put the operator at the front of the new line. The SettingsFileName table has ragged columns. Some short calls are split when they would fit on one line.

The approach is to run the formatter with the project's configuration and accept its output. Adjusting lines one at a time would miss cases and invite disagreements over taste. The risk is a silent semantic change. String literals, the byte counts such as 1'500'000, the case tables and the names of the tests must all stay as they are. For that reason no new test is needed. The existing suites, including the NestingPastTheBound and HugeFeeds cases, should still pass unchanged. I should also check that the headers and sources still compile.